The threat search computes "a percentage of the think time from now" as a deadline in more than one place. The root preparation code has its own private helper for this, and the choice check repeats the same arithmetic inline. The two copies can drift apart: one might change how missing clocks or negative times are handled and the other not. I want a single shared way for any part of the think to ask for its share of the think time as a deadline. Behaviour should stay the same: no deadline without a clock, and never a deadline in the past.

The root-preparation file keeps an anonymous-namespace helper, share_of, that takes the threat_context and a percent. It returns time_point::max() when there is no clock. Otherwise it returns now plus think_ms × 10 × percent microseconds, with that amount clamped at zero. prepare_root uses it for the solver allowance inside the solve lambda and for both threat_defences calls through budget.defence_percent. The choice check in another file does the same sum inline with choice_check_percent, then caps the result at think_end. Since the helper only reads two fields of the context, it belongs on threat_context itself as a const member, share_of_think. That lets both files call it rather than each keeping a copy.

I could have moved the helper into a shared header as a free function. A member is better: it needs nothing but the context's clock and think_ms, and callers already hold the context. Once the helper is gone, this file no longer needs <chrono>, so I drop that include here and add it to the context's source file. The declaration goes in the context header with a short doc comment. For check_choice, I keep its early return when the clock has already passed think_end, and I keep the min with think_end. I take the clock branch explicitly there, so without a clock the deadline is still max and only the node cap bounds the check.

Edge cases stay as before: no clock gives max, and a zero or negative product of think_ms and percent gives "now" rather than a time in the past. A test should pin that share_of_think returns max when there is no clock, returns about now + think_ms·percent/100 when there is one, and never returns a time earlier than now.